Two failure paths in the command-line tool currently leave things worse than they should.

First, `check` clears the previous findings table before it writes the new findings. If it is killed or the disk fills partway through, the user can be left with an empty or partial list instead of the last run's findings. The old findings should stay until the new ones replace them in a single change.

Second, when stdout cannot be written (for example, a full disk), `sql`, `dump` and `backup` should not appear to succeed. They should exit 2 and say the disk is full.

Today the check run deletes every row of shtable1 with kDeleteFindings right after taking the exclusive lock. FindingsWriter then appends the new rows in batches of 4096, and each batch is its own synced change. A kill between the delete and the last batch leaves an empty table or a fraction of the new findings. The batching was there to bound memory, but it is also what splits the update into many visible steps. The fix on that side gathers all the rows and hands them to a single replaceRecords call. That gives up the memory bound, which is acceptable for a findings list. This file is the test file, and it has to pin that down.

The existing harness, everyWrite, already does what I need. It runs the command cleanly, snapshots the tree, then reruns it with PDECLARE_FAIL_WRITE and the kill mode set to each N. After each run it checks that every watched table is wholly old or wholly new, read by ours and by python3-dbf. Its one limitation is that it assumes a clean run exits 0 and uses that exit to decide that "no N-th write happened". `check` exits 1 when it finds something, and I need it to find something so the table is non-empty in both the old and new states. So everyWrite gets a cleanExit parameter, defaulting to 0 so the other callers are unchanged. It is used both in the clean-run assertion and in the loop's break condition. Comparing the faulted run's exit code to cleanExit rather than to 0 matters: otherwise the run that reaches no N-th write would look like a fault and the loop would never end.

The new test sets a rule cws_yy>5 and runs check once, expecting exit 1, so shtable1 holds "多于五" findings. It then switches to jsjxry>2 with "多于二" and runs everyWrite over DataMeta/shtable1.dbf with cleanExit 1. Different rule texts make the old and new tables distinguishable, so a half-written mix, or an empty table, would match neither state. I am assuming both rules fire on the fixture data. If either does not, the first assertion or the old/new equality will show it.

For stdout, the cli helper needs a way to point the child's output at a file. I add an out argument that calls setStandardOutputFile when it is non-empty. /dev/full is the natural target because every write to it fails with ENOSPC. It is Linux-specific, but the helper already uses rlim_t, so the suite is POSIX anyway. The test loops over sql on the Result folder, dump on result.dbf, and backup into a fresh Backup directory. It expects exit 2 and the 磁盘空间不足 wording in stderr. The check goes through stderr on purpose, since stdout is exactly the stream that is broken.

On the program side, this probably means main flushes stdout and checks the result after the command runs. The changed main, split into a run function and now including store/FileIo.h, suggests the failure is mapped to the same disk-full message the store already uses. Backup is in the list because it prints a result line, and that line is now a required output rather than best-effort.

Edge cases: everyWrite's restore between runs resets the tree to the post-first-check snapshot, so each faulted run starts from the old findings. The catch path in run now commits whatever findings were gathered before the failing rule. If that commit also fails and both failures are store errors, a new error with the original's kind and message, and the save failure appended, is thrown, so neither message is lost. That path is not exercised here.